The test helpers and the shared functions they call use capitalised names such as NewDataDirectory, AddEveryWindowRows, CheckWindowOfRow, WcagRatio and MsgBox. Those names break the lower-camel-case convention the rest of the Qt code follows. They should all follow that convention consistently, so readers stop tripping over mixed styles.

Each window-wide test, such as the close-keys one, fills its data with AddEveryWindowRows, makes its data directory with NewDataDirectory, and runs its check through CheckWindowOfRow. That helper in turn calls LookAtWindow. These helpers, and others like WcagRatio, ProgramIcon and ReportConfigFileError, carry capitalised names. The Qt calls and the local helpers (layoutProblems, namingProblems) are lower camel case, so the code reads in two styles. The fix is a plain rename to addEveryWindowRows, newDataDirectory, checkWindowOfRow, lookAtWindow and so on. Behaviour stays the same.

Since the helpers are inline functions in a shared header, every caller has to change at the same time or the build breaks. That covers the close-keys, scaling, accessible-names, dark-palette and translation tests. The message-box call in the translation test moves to showMessage with MessageButtons and MessageAnswer. The comment above checkWindowOfRow still names AddEveryWindowRows and probably needs updating too. No new test is needed. The existing suites building and passing unchanged is the check.